When the app decides whether to start a downloaded installer, it looks up the download folder several times, and each lookup may get a different answer or redo platform queries. One decision should rest on one consistent view of the folder, so the checks cannot disagree with each other.

In InstallWatch::run, the folder check passes the result of downloadFolder() to InstallerFiles::isInstallerInFolder. Then isCataloguedInstaller runs, and the code that starts the installer follows. Each of these probably reaches the platform for the folder again. If the answer shifts partway through, the folder test and a later step can disagree about where the installer lives. SelfUpdate has the same pattern in installerOnDisk and showExpiredDialog.

I could pass the folder down as a parameter, but that would mean changing isCataloguedInstaller and whatever it calls. Instead I'll hold a pz::Platform::FactsSnapshot for the whole of run, declared before the first check, so every lookup inside that scope probably sees one set of facts. The snapshot ends when run returns, so anything that runs later, asynchronously, gets fresh values; that is acceptable.

The same guard goes into showExpiredDialog. I'll also move the onDisk computation in checkCompleted below the expired early return, so the disk check isn't done before that return.

A test should pin down two things: run accepts a catalogued installer in the download folder, and it still refuses a file outside the folder.